Reading an XML source piece by piece, whether a file or bytes in memory, is only possible inside the XML stream's own parsing. Other readers, probably the GPX reader, need the same chunked reading with the same open checks and end-of-data handling, and should not have to copy it.

Today XmlStream::parse uses a Reader class kept in the implementation file's anonymous namespace. Its open() returns true for a bytes source. For a file, it fopens the encoded path in "rb" mode and accepts it only when fstat says it is a regular file. Its next() hands out at most max(chunkSize, 1) bytes and sets last. A bytes source is sliced from an offset. A file is freshly read into a buffer, and a short read with ferror returns false. I will make this a named class in the header, with the same behaviour, so that other code can use it, and parse will use that class too. I will not expose the FileCloser and unique_ptr in the header. Instead the class holds a raw FILE*, closes it in the destructor only when non-null, and deletes copying so the file cannot be closed twice.

The header then needs cstdio and vector. The reader keeps a reference to the source, so the source must outlive it. Each piece stays valid only until the next call. Tests should pin down these cases:
- A bytes source splits into chunkSize pieces, with last set on the final one.
- Empty data yields an empty piece with last set.
- A chunk size of 0 behaves as 1.
- A directory or a missing path makes open() fail.
- A file whose size is an exact multiple of the chunk ends with a full piece without last, then an empty piece with last.